Stopping the gateway is becoming non-blocking: it returns at once, then closes the ports only after the sends in flight finish or StopWait passes. The test fixture's stop helper must wait for that close, as a front end would. Otherwise tests check state mid-stop and fail or flake.

Today the fixture's stop() calls gw->service().mnuGXFW_Click() and then settle(). It assumes that once both return, the service has fully stopped and the ports are closed. That no longer holds once the stop only starts the shutdown and finishes it later. Calling settle() again would not help. settle() probably just drains pending events, and the close can legitimately take up to StopWait.

So after settle() I loop on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice, for as long as the service reports stopping(). The slice does not keep the loop from spinning, since processEvents ignores WaitForMoreEvents when given a time limit. A QDeadlineTimer of 30000 ms bounds the wait, so a stuck stop makes the test fail on its assertions instead of hanging the run. If nothing is stopping, the loop exits at once. Tests should pin down that the ports are closed when stop() returns, and that a send in flight still completes first.